Two faults show up when the host enumerates WinUSB instruments. When an instrument never answers the greeting, the read that waits for it can still be outstanding when the interface is freed, so the driver may later complete a transfer into memory the caller has already let go. And a description frame with the end bit set whose word count is past the frame's 254 words (say 255) can take bytes from beyond that frame. Enumeration should leave no transfer outstanding and should read only inside the frame.

When the mute instrument gives up, the test already checks one `freeCalls` and one `fileCloses`, so the interface is released. Probably the read posted for the greeting is simply left behind at that point. Until now the simulator's free just reset `pendingRead`, `pendingStatus` and `pendingWrite` without recording whether any of them was still in progress, so the test could not tell. I'm making free count any transfer that is not yet done in `abandonedTransfers`. I'm also giving the simulator a pipe abort that makes the pending result report error 995, the operation-aborted code. With both in place, enumeration has to withdraw the greeting read and collect its end before it frees.

Relying on the free to end the transfer is not enough, because the overlapped block and the buffer belong to the caller. A completion that arrives after the free could write into memory that is no longer the caller's. So the read must be aborted and then waited on. The mute test pins this down by expecting `abandonedTransfers` to be 0. The transport tests in the other files make the same demand for writes that time out and reads that a stop ends, and they also count posts made on a pipe that is still busy.

For the end-bit frame, the word count taken from the frame has to be capped at the frame's 254 words. I'm turning `FrameWithEndBitEndsTheDescriptionTransfer` into a loop over the counts 3 and 255, with a `SCOPED_TRACE` and with `frame::lib().devices` and `SimWinUsb` reset on each pass. Each pass must still bind program number 41 and leave exactly one frame unread in `device.input`. That shows the transfer ends at the end-bit frame whatever count it carries.